The simple catalogs' edit form (name plus comment, with optional detail rows) is a separate dialog. It repeats what the shared record edit form already does for garages, vehicles and the others: the group box and the save and cancel buttons, the caption by mode, picking the new id or reading the record by id, the view mode, the required-field marks and warnings, and closing without a save. It should share that behaviour, so that every catalog's edit form looks and acts alike and one place holds it.

Today TSimpleCatalogEditRecForm derives straight from QDialog. It keeps its own copies of GroupBox, btn_Save and btn_Cancel, plus m_table, m_mode, m_recordId and m_shown. It has its own showEvent, reject, FormShow, UpdateLabels and CheckFields. Meanwhile the garages and vehicles forms already derive from TRecordEditForm, which is gaining a table argument and a non-pure FormShow. That base FormShow sets the caption, takes the next id in add mode or else reads the row by id with soft-deleted rows included, and hands the row to LoadRecord. Required fields are registered with Require, and CheckFields stops at the first empty one, in the order they were made required.

So I make the simple form a TRecordEditForm. I drop the duplicated members and private helpers and pass the table through to the base constructor. I override only LoadRecord, which fills ed_Name and ed_Comment when the row is non-null, and btn_SaveClick. LoadDetails and SaveDetails stay as hooks. LoadDetails must still run once the record id is known, also in add mode, so I'll probably call it from LoadRecord, after the base has set the id. The name field becomes required through Require in the .cpp. Mode() and RecordId() go away, so subclasses using them need a look; they probably switch to m_mode and m_recordId if the base exposes those. A test should cover a few things. Add mode should show the next id on the caption and should load the detail rows. View mode should refuse a save. An empty name should be flagged. Closing the form without saving should still give 2.